Message-box answers travel through the operator seam as plain ints. OperadorQt::mensaje, the unattended operator, the test operators and Utilidades::ReportarError all return or compare bare numbers like 3, 4 or 7, and the answer names are only loose int constants. That makes it easy to mix an answer up with a style, a button index or any other integer, and the code is hard to read. Answers should have their own distinct type that the compiler checks end to end. The standard numbers 1 to 7 must stay the same, because callers of ReportarError depend on them.

Right now OperadorQt::mensaje builds a list of buttons for the style in the low three bits. Each button carries a text, an int answer and a QMessageBox role. Aceptar/Cancelar pairs with 1 and 2, Anular/Reintentar/Omitir with 3, 4 and 5, and Sí/No with 6 and 7. When the user clicks a button the function returns that button's int. If the box is closed without a click, a chained conditional picks the answer that leaves things as they are: 1 for a single-button box, 3 for Abort/Retry/Ignore, 7 for Yes/No, and 2 for every other case. Each of these is a magic number. The answer names live in a namespace of int constants, so nothing stops a style value or a stray integer from passing as an answer.

The fix is to make Respuesta a scoped enum with the underlying type int and the explicit values 1 through 7. A scoped enum blocks implicit conversion both ways, so every place that produces or consumes an answer has to say which answer it means. I'm choosing this over a tidier set of constants, which would still be plain ints. Pinning the values matters because the header comment says ReportarError's callers keep the standard numbers. Where an int is still truly needed, as in a SCOPED_TRACE in the tests, I convert explicitly.

In this file the Boton struct's answer field becomes Respuesta, a local alias R keeps the initializer lists short, and every literal becomes a named enumerator. I rewrite the close-without-click fallback as separate early returns and keep its mapping exactly as it is: Aceptar when there is only one button, Anular for style 2, No for style 4, and Cancelar otherwise. Style 3, Yes/No/Cancel, still falls back to Cancelar and style 5 does too. The button roles and labels stay as they are.

Everything else has to follow. That means the virtual mensaje and reporte in the Operador base, MsgBox and ReportarError, the scripted operator's Responder and its queue, the unattended operator's returns, the test overrides, and Utilidades::ReportarError. That last one still collapses anything other than Reintentar or Omitir to Anular, and now it compares enumerators. The utilities header has to include the operator header to see the type. Any other call sites that compare against literal numbers will stop compiling, which is the point, and I need to go through each of them.

For tests, the existing disk-full loop over Anular, Omitir and Reintentar should keep passing once it uses the enum. It is also worth pinning that the enumerator values equal 1 through 7, so the standard numbers can't drift. A scripted answer should come back unchanged through MsgBox. ReportarError should map an unexpected answer such as Aceptar to Anular. The Qt close fallback is harder to drive from tests, but the rule of one button gives Aceptar, style 2 gives Anular, style 4 gives No and anything else gives Cancelar is the behavior to keep.